The simulator and the socket protocol only need the plain USB vocabulary: status codes, device identity and control setup. Today they get it by including the host transport header, which also pulls in the channel and transport interfaces and the registry. The virtual-bus socket address is also declared there, although the simulator and the socket client both need it. I want the shared wire-level pieces split from the host transport layer, so the simulator and protocol code can build without the transport side. Callers and namespaces must keep working as they do now.

Right now usb/transport.h declares the Status enum and status_name, DeviceIdentity and ControlSetup. It also declares the Channel and Transport interfaces, transports(), set_test_transport and virtual_bus_address. The registry source defines virtual_bus_address next to set_test_transport. It reads CORVANE_VBUS first, then XDG_RUNTIME_DIR, then falls back to /tmp/corvane-vbus-<uid>.sock. The vbus socket protocol header includes usb/transport.h, and so does sim/virtual_bus.h, and so does the source that defines status_name. So anything that speaks the wire format depends on the host transport layer, even though it uses only the value types.

I could leave things as they are and keep including transport.h everywhere, but that keeps the dependency I want gone. I could also put a smaller header inside usb/, but the FTDI protocol constants and the vbus socket protocol are the same kind of shared vocabulary. So I am gathering all of them in one wire/ directory. The value types go into wire/usb_types.h, and ftdi_protocol.h and vbus_protocol.h move beside it. transport.h then includes wire/usb_types.h, so every current user of transport.h still sees Status and DeviceIdentity without edits. The transport implementations move into usb/libusb/ and usb/vbus/, and the header comment has to name the new paths.

virtual_bus_address belongs with the socket protocol, not the registry. Both ends need to agree on the address, and the simulator should not link the registry to find it. I am moving its declaration and definition into the vbus protocol files and keeping it in namespace corvane::usb, so call sites do not change. The protocol source needs <cstdlib> for getenv. getuid needs <unistd.h>, which that socket code probably already includes, but I still need to check. The registry now includes wire/vbus_protocol.h, since it probably still calls virtual_bus_address. Its leftover includes are worth a look.

Elsewhere, every include of usb/ftdi_protocol.h, usb/vbus_client.h and usb/vbus_inproc.h needs the new path. The include guards are renamed to the CORVANE_WIRE_ prefix, and comments that point at vbus_client.cpp, vbus_shared.h or sim/server.h need updating. Any file that got virtual_bus_address only through transport.h now has to include the protocol header instead. The build files need their source lists moved too, ideally so the wire pieces form a unit the simulator can link alone.

Behaviour should not change, so the existing unit and integration tests are the main guard. A focused test could pin down the address rules: a non-empty CORVANE_VBUS wins, an empty one falls through to XDG_RUNTIME_DIR, and with neither set the address is the /tmp path with the uid. A compile-only check that wire/usb_types.h builds on its own would keep it from quietly depending on transport.h again.